Building a multi-level tree is slow when several levels are nested. Today every combination of components gets hashed and probed in the combination table, even when the dimensions on each level are small enough to index directly. I want the build to run faster in the common case of small dimensions, with the same rows and values as now down to the bit. Lines that name an unexpected component must still be handled correctly. Tests also need a way to force the old hashed path so the two can be compared.

Right now the combination table always uses open addressing. Each entry holds a flag word plus one component number per level, and each look-up hashes the key and probes for it. When the levels' dimensions are small, a key can instead be turned into an index: take each component's position within its level and multiply by a per-level stride. That removes the hash and the probe, and the table shrinks to a single flag word per entry. So in LevelTree I'm adding a per-component-number vector, combinationPositions, that records which level a component belongs to and where it sits there. I'm also adding a PlanDirectCombinations step that fills in the strides and returns the capacity, or -1 when the table has to be hashed. Both forms have to answer Find the same way, because nothing should depend on where an entry lives.

Edge cases. A line can name a component that has no position at its level, for example one outside the level's dimension. In that case DirectSlot returns -1, the table is marked as failed, and collection restarts with hashing. The product of the positions can also grow too large, so planning has to respect the existing capacity ceiling and the per-level position limit. A recomputation after components or lines are added changes the dimension sizes, so the plan has to be made fresh on every build.

I'm adding a test hook, SetDirectPlacement(false), to force hashing. The test should run random bases under every filter and with a depth limit, and check that both paths give identical tree rows and bit-identical values. It should also check that a recomputation after growth matches a fresh computation.